The File menu needs a New entry so users can start a fresh level without leaving the editor. It belongs at the bottom of the menu, below Versions…. The on-display test that opens Versions… from the keyboard has to keep reaching that entry once New is there.

The display test in real_window_saves_and_restores_on_a_display clicks the File title at 18,10 and presses Up once, then Return. It depends on Up from no selected entry landing on the menu's last item, and that item is Versions… today. With New placed last, one Up selects New instead. The test would then wait for a "Versions of cave.txt" window that never opens. I could look the action up and trigger it directly, as other tests do with menu_bar_entry. But this test exists to drive the real window through real key presses, so I keep the keys and add a second Up. I also update the comment to say the first Up reaches New and the second reaches Versions… above it. The second Up probably skips any separator between the two items, but I should check the menu layout.

Elsewhere, closing a level that differs from the loaded one now asks first. So the test that runs Clear All has to queue a Yes answer before the close.